Updating the drive from a loaded table file should not write anything until the user has seen and approved it. The user should see which parameters will change and which will be left alone, and be able to decline. A snapshot of the drive's values should be kept before an approved update, so there is a record to go back to. Today a mistaken file goes straight to the drive. The page's tests and the benchmark must still run unattended, and must not write snapshots into the user's own state folder.

The tables page test fixture opens a SimDrive on a pty, builds the sheet and page, and relies on a CModalWatchdog so a stray modal dialog cannot hang a test. Once the update step opens a modal confirmation (CUpdateConfirmDlg), every existing update test would stop at that dialog. I don't want the watchdog to tear it down: that reads as a failure, and the test would learn nothing about what the dialog offered. Snapshots also go under XDG_STATE_HOME, so without care the tests would write into the real user's state folder.

I'm giving the dialog a static test hook, the same way CQtMessageBox already has one, and installing it in SetUp. The hook copies the text of every item in the dialog's Changes() and LeftAlone() lists into m_confirmed, in that order, and records the Heading() text. It returns m_bConfirm, which defaults to true, so the existing tests keep updating as before and a test can set it false to decline. The lists are cleared on each call, so after several updates they hold only the last confirmation. SetUp points XDG_STATE_HOME at a "state" folder under the test's own directory. TearDown resets the hook to an empty function so it doesn't outlive the fixture, whose `this` it captures. The benchmark needs the same treatment: a hook that always confirms and a private XDG_STATE_HOME.

Tests should pin down four things. The heading and both lists should match what the file would change and leave alone. Declining should leave the drive's values untouched. An approved update should write its snapshot under the test's state folder. The verify and report paths should still see the update.